A JPEG that is cut short can stall image loading indefinitely. Fuzzing turned up an arithmetic-coded JPEG truncated right after its scan header. When it goes to Image::FromMemory, the pixbuf decoder keeps waiting for data that never comes, and the call never returns. A truncated file should end decoding in every case. Either the picture is refused, or, for Huffman-coded JPEGs, whatever the data gave is drawn. Arithmetic-coded JPEGs should be refused up front. The point is that no damaged or malicious file can hang the caller.

At present, FromMemory writes the bytes to the GdkPixbufLoader in one call. For a GIF, the input is first cut at header.firstFrameEnd, and a second write then feeds a lone 0x3B trailer so the GIF decoder knows the picture is over. No JPEG gets that treatment. A JPEG cut before its end-of-image marker leaves the decoder in a state where it expects more input. For arithmetic coding, that apparently means waiting for ever. I want every format that has an end marker to receive it, and to receive it in the same write as the data.

Rather than special-case JPEG next to the existing trailer write, I will add a small helper, EndMarker(format). It returns 0x3B for GIF, FF D9 for JPEG, and an empty span for anything else. When the span is not empty, I copy the bytes to be shown into a vector and append the marker. Otherwise I pass the input through untouched. That replaces the separate second write. The marker now follows the data whether the file was cut anywhere, whether the GIF had more frames after the first, or whether the file already ended properly. An extra FF D9 after a complete JPEG is probably harmless because the decoder will have finished by then, but I still need to confirm that. The copy costs one allocation per GIF or JPEG decode, which seems acceptable.

Appending the marker may not reliably unblock the arithmetic decoder. So CheckJpeg will also reject frame markers 0xC9 and up (excluding 0xCC, which is already kept out of the frame set). A test should cut a Huffman JPEG right after its SOS segment and expect a 4-pixel-wide image. It should then patch the SOF marker to each arithmetic variant and expect both CheckImageHeader and FromMemory to fail. The existing first-GIF-frame test has to keep passing.